In the preset editor window, opening a menu while typing in a field ends that field's edit, because the field loses the focus. A macro then chosen from the menu bar or the macro menu goes in as a separate step, not into the edit still under way. Opening a menu should leave the edit open. Return, or moving the focus to another control or window, should still end it.

Today each field's edit ends through QLineEdit::editingFinished, which fires on Return and on any focus loss. That includes the focus moving to the menu bar or to a popup menu. So commitField runs before the macro action is triggered, and the text typed so far is pushed as its own step. I don't want to subclass QLineEdit or check the focus widget after the fact. Instead I connect returnPressed for Return and install an event filter on each field. The filter commits on FocusOut unless the reason is Qt::MenuBarFocusReason or Qt::PopupFocusReason. It then passes the event on to QMainWindow::eventFilter.

The header comment needs to say that opening a menu does not end an edit, and that every command ends it first. I should still check that the commands really do this, probably through commitFields. The test types "SUS" into a selection and sends a FocusOut with the menu-bar reason. It should pin down that the undo stack stays empty, and that the date macro then lands in the edit still under way.